The recorder burst benchmark can only drive the recorder with its own synthetic workers, which open a fixed set of generated files in a tight loop. That shows peak throughput, but it tells us nothing about how the recorder behaves under an ordinary workload, where each file is opened once and read whole. I want an option to run a real load instead: archive a copy of a chosen folder with tar on D:. The report should then say how many opens to expect and how many were counted, missing or in excess. It should also give kernel events per counted open and the load average.

Today the Burst run forks `options_.workers` processes inline, releases them all at once through a pipe and times them. It then polls with hold/release until `counted` reaches `options_.opens` or stops changing for three seconds. `Report` rebuilds the per-file expectation from `OpensOf`, `FileOf` and `KindOf` and compares it with the records that `ReadTables` returns for `windowsPaths_`. Everything assumes the synthetic burst: the expected count is `options_.opens`, the tables are sized from `options_.files`, and counting walks only the generated paths.

To add a tar load, I'll move the worker start into its own `StartWorkers` and add a `StartTar` that spawns `/bin/sh -c "tar c -C <D root> tree | cat > /dev/null"`. The pipe into cat matters. GNU tar notices when its archive is /dev/null and reads nothing, which would leave no opens to measure. Spawning the shell gives one pid, so the existing wait loop over `workers` works unchanged. An empty vector from either starter means failure.

The expected count for tar is not `options_.opens`. It is the number of regular files in the copied tree, counted by distinct inode with `lstat`, because tar reads a hard-linked file's data only once. I copy with `copy_symlinks` so tar doesn't follow links out of D:. The copy sits under D:'s root as "tree", which matches the path the tar command uses. A new `ExpectedOpens` returns `treeFiles_` or `options_.opens`, and the drain loop and report use it. Table capacity is sized from `treeFiles_` in tar mode. The tmpfs grows from 256m to 1g, since a real tree may not fit in the old size.

Counting also has to change. In tar mode `windowsPaths_` stays empty, so summing `ReadTables` would always give zero. I'll split out `LoadTables` and add `SumOfTables`, which walks every record in `Table('D')` and totals all the kinds. `CountedInTables` then serves the hold/release polling for both modes. For the burst that is a small change in meaning: it now sums every record on D:, not only the generated paths. That should be the same total, since nothing else opens files there, especially on tmpfs. The per-file comparison stays for the burst. For tar, the report compares only the sum: expected read-only equals `treeFiles_`, and missing or excess is the difference between the counted total and `treeFiles_`. Wrong kinds are reported only for the burst.

On the reporting side, the "files / workers" line becomes a "load" line describing either mode. I'll add events per counted open, because the reader in another file now pauses for 1 ms after a read of fewer than 256 events so batches can gather. Events per open shows how often that gathering costs merged events. The load average helps read CPU figures taken on a busy machine. The format specifiers change too: the kind counters in the record print with `%u`, so I'll print the sum's fields directly rather than through the removed 64-bit `kinds` array.

To check it, I'll run tar on a tree that has hard links and symlinks. The expected count should equal the distinct regular inodes, and with nothing dropped there should be no missing or excess. The burst mode should report the same counts as before, and a copy failure should end the run with a message, not a report.